The scoped helpers that hold the inode table's tree and heap critical sections have nearly the same names as the critical-section fields they wrap, `Inodes.treeLock` and `Inodes.heapLock`. A line like "TreeLock lock;" reads as if it declares a lock rather than holding one. The helpers should be named as scoped holders, with no change in behaviour, so the locking code is easier to read and review.

Today the header defines two RAII structs, `TreeLock` and `HeapLock`, and they differ from the fields they enter only by capitalisation. `TreeLock` calls `EnsureInodeLocks()` and then enters `Inodes.treeLock`. `HeapLock` only enters `Inodes.heapLock`. Both leave the section in the destructor, and both delete copying. A reader scanning `CloseLocked`, or a function that holds a `TreeLock` and then calls `FlushIfDirty`, can easily mix up the object and the underlying section. I will rename the types to `TreeGuard` and `HeapGuard`. Renaming the fields instead would touch initialisation code and anything else that reaches the fields directly, and the field names already say exactly what they are.

The bodies stay as they are. `TreeGuard` still calls `EnsureInodeLocks()` and `HeapGuard` still does not. Every use has to move in one pass: the consistency-check thread and `InodeTableConsistent` here, plus the tree, link, heap and open/close code elsewhere. Any use I miss will fail to compile, which makes a convenient check. No behaviour changes, so the tests should cover the existing paths (lookups, paths, deletion, rename, hard links, reload) through the public functions and confirm the results are unaffected.